Two template filters each carry their own copy of the same sorting routine. One sorts the items of a sequence and the other, probably the dictionary sort, produces key/value tuples. The routine is a stable sort on a computed key, descending when reverse is asked for, that fails with the comparison error when two keys cannot be compared. Keeping two copies invites drift, because a fix to one can miss the other. Both filters should share one implementation and behave exactly as they do now: same order, same stability, same reverse handling and same errors.

Today both filter bodies first build a vector of (key, value) pairs. They then declare an optional Error, compute `reverse` from whether `rev` is non-null and truthy, and run `std::stable_sort` with a comparator that calls `detail::CompareValues`. When a comparison fails, the comparator records the error in `failure` and returns false, so the sort still finishes and the error is returned afterwards. Otherwise it orders by `*c < 0`, or by `*c > 0` when reversed. Finally each body moves the values into a List. The only differences between the two copies are the name of the loop variable and what the pairs hold as their value. The sequence filter stores the item itself; the dictionary one stores a tuple of key and value.

I'll move this into a file-local helper in the anonymous namespace next to `SortKey` and `Bool`. It takes the vector by value so that callers can move theirs in, takes a plain `reverse` bool, and returns `Result<Value>`. Each filter still computes its own keys and reports its own key errors before calling the helper, and passes `rev != nullptr && rev->Truthy()` directly. I'm not making the helper take `rev` itself or a key callback. The filters build their keys and values differently, so extracting only the sort-and-collect step keeps the helper simple. While I'm at it, I'll reserve the output list to the known size.

The edge cases stay as they are. An empty or one-element input never calls the comparator and simply yields a list. Equal keys keep their input order because of the stable sort, and with reverse set they still keep it, since the comparator is strict in both directions. After a failed comparison the comparator returns false, which keeps the sort well defined, and the first recorded error is overwritten by later ones exactly as before. So the reported error is whichever failure happens last.

Tests should pin down that both filters produce the same results as before. That means ascending order by key, descending order with reverse, equal keys keeping input order in both directions, and an error when keys of incomparable types meet. For the dictionary filter they should also check that the elements are (key, value) tuples.